When Ready is pressed again or the lanes are rebuilt while a race's graphs are still being fetched, that race's results are lost or saved under the next race's name. Blocks still reporting can also set off a fresh fetch and save. The race under way should be saved once, with whatever graphs have arrived, before the next race is named or its blocks go away, and never saved again.

Today saveRaceWithWhatArrived only runs on the paths that end a fetch, and it does nothing unless m_raceUnsaved or m_graphsUnderWay is set. startGraphsTimerTimeout resets m_graphsSaved and m_soundsSaved each time a fetch starts. Because of that, when collectReactions sees the blocks complete again after a save, it can start a new fetch that saves again. Meanwhile beginReadyPhase, the Ready button and ClearStartBlockWidgets all throw away the blocks' graphs without saving first. I want one public entry, SaveRaceUnderWay. It saves with what arrived, stops the graph start timer, and if a fetch was running and the port is still there, stops the graph timer and goes back to polling with the cycle counter at 0. The MainWindow Ready handler, ClearStartBlockWidgets and beginReadyPhase call it. A m_raceSaved flag, set by the sound-graph save and cleared only in beginReadyPhase, blocks later fetches and saves.

There are edge cases. A second call must be a no-op. A lost port must not restart polling. collectReactions must neither fetch nor skip while the flag is set. Tests should check that Ready pressed mid-fetch gives exactly one save of each file, under the old race, and that no fetch starts until the next Ready.